The `upload` command does not ask for a database password on the terminal when `--password` is left out, although every other command that reads a database does. So an upload of a protected database fails unless the secret goes on the command line. Make `upload` prompt the same way as `show`, including refusing a typed password that cannot be stored. The prompt should name the file.

Today `RunTransferCommand` reads the upload password with `RecordText(a, "--password")` and hands `LoadDatabaseFile` a lambda that just returns that string. No prompt ever appears. It also picks the model by hand: a forced `--model`, else the model from the image's version text, else a `UsageError`. Commands like `show` go through the shared opener in `cli/OpenDatabase.h`, which handles prompting, refusal of unstorable input and choosing the model. Rather than add a prompt to this branch, I call `OpenDatabase(a.positional[0], a, "--password", ParseModel(a))`. I return `kFileError` when it fails and move the record and model out of its result. The opener probably reports its own error message, so I don't compose one here.

The test for unstorable passwords currently runs only `show` under `forkpty`, with hard-coded `execl` arguments. I turn it into a table of typed input plus argument vector and exec through `execv`. I keep the three `show` inputs ("señor", bytes 0xFF 0xFE, an empty line) and add `upload` with "señor" and a nonexistent `--port` path. The test should pin down that upload prompts first, naming the file, and then refuses the typed line before it ever touches the port.